Moving the keyboard focus is coded separately in several places: clicking an element, arrow navigation, switching windows and picking the start element at skin load. Each one updates the focus fields, the element states, the redraws and the status line in its own way, so they can drift apart. Every focus move should go through one shared path and behave the same way, whatever triggered it.

When the video is not full screen, PointerInput::FocusClicked copies mFocusElement into mPrevFocusElement and stores the clicked name as given. It sets mLastMoveDirection to kDirectionNone, marks the element Selected and redraws it. FocusNavigator::MoveFocus repeats these steps but records the move's direction, and it also marks the old element Idle and shows the target's InfoText. Dispatcher::SwitchWindow and frmMain::FocusStartElement have their own copies too. I want one owner, built in frmMain next to StatusLine, that holds FocusState, SkinModel, Screen and StatusLine. It offers a move, a window switch and a start. PointerServices, the Dispatcher and the FocusNavigator then take it as well, with the Dispatcher no longer taking Screen and the FocusNavigator no longer taking StatusLine. Because the navigator shows help text and a click should leave the status line alone, the move takes a flag: Show for navigation, Keep for clicks.

The click path first looks the name up with FindElement and does nothing if it is 0, where today it writes an unknown name into the focus. The full-screen branch stays as it is. It moves only the remote panel's focus in OverlayState, because the interface focus has to survive until the video leaves. Tests should check that a click sets focus and previous focus, clears the direction, selects the new element and idles the old one without changing the status text. Clicking an unknown name should change nothing, and a full-screen click should still move only mRemoteFocus. The Dispatcher tests need a FocusOwner built for them.